A music folder whose name is not valid UTF-8 does not survive being picked, saved in the settings and scanned: its name is lost on the way, so its songs are never found. The picked folder should be kept exactly as the file system names it, all the way through.

Today the folder browser returns a QString from getExistingDirectory. The folder list is kept and split as text, and each root only becomes NativePath bytes inside CEnumFile::RootPath. Any name that does not decode as UTF-8 is already damaged before it reaches the walk. The fix is to carry bytes from start to end. askFolder returns a QByteArray taken from the dialog's URL, because URL escapes can hold such names. SplitDirectories and JoinDirectories work on QByteArrayList. Walk and RootPath take byte roots. CSettings gains byte accessors that keep the stored ANSI flag. CSetting::setSettingValue also has to stop clearing that flag when the text is unchanged.

The view's mScannedDirectories becomes bytes too. The ShownText helper in this file, which replaced control characters for display, is then probably no longer called, so I drop it. I still need to check how the empty-list text now shows those names. Line breaks inside stored bytes become blanks, and empty roots are still skipped. A test should show that a non-UTF-8 folder name comes through save, reload and scan byte for byte.